The lifecycle tests have drifted from how the rest of the suite drives the main form. The hour-watch test flips the second view option by setting its checked state and calling its click handler directly, not by clicking it as a user would. The file also carries an include and a few assertions it should not own. It should read like the other form tests.

In HourWatchBringsTheWindowBackForADoneTaskFallingDue the test sets form->Option2 checked and then calls Option2_Click() by hand. That can pass even if the real click signal is not wired to the handler. The shared Click helper, which the other form tests already use for buttons and check boxes, presses the control properly. I will switch to Click(form->Option2) so the test goes through the real control.

StartAppliesThePositionFile checks ListSortOrder() next to the sort key, header image and geometry. MinimiseToTrayAndBackOnButtonRelease reads PositionFileText() and looks at the character before the first "\r\n" to check that the file is written as minimised. Both are file-format details and sit awkwardly in tests about start-up and tray behaviour. I will drop them here. I still need to check that sort order and the minimised flag are covered by the position-file tests, and add coverage there if they are not. With those gone, nothing in this file should need the store/datafile.h include, so I will remove it and build to confirm. The remaining assertions stay as they are: the geometry, the sort key, header image 3, the column-width rewrite, the tray tooltip, and the window width being unchanged after minimising. The hour-watch test should still show the window hidden after Minimize().